The history window lists site, type, title and price, but not when each task was found. Sorting is also wrong. Prices sort as text, so "1.5万" and "¥2,000" land in odd places. There is no way to get the list out of the app. Please show the time each task was found as a readable date and time, and sort by it chronologically. Sort prices by the amount the alert filters would read, with tasks that have no readable amount first. Add an export that saves exactly what is shown as a CSV file a spreadsheet opens correctly, Chinese text included.

Today HistoryModel::cell takes the stored text for a row and column and changes only one thing: an empty price becomes "无". HistoryModel::sort builds a list of those display strings and does a stable sort on them. Reversing the comparison handles descending order. Every column is compared as a string, which is the core problem for prices. "1.5万", "300元" and "¥2,000" compare by their characters, not by what they are worth. The find time is not even loaded yet. TaskRows has to grow a Time field holding seconds since the epoch, and searchTasks has to select task_time, so the model can read it.

For display, I convert the Time text with QDateTime::fromSecsSinceEpoch and format it as "yyyy-MM-dd HH:mm". That conversion uses local time, which fits a desktop list. Sorting by the formatted string would happen to work, but it depends on the display format. Sorting by the raw seconds is cheaper and cannot drift if the format changes. For prices I reuse priceValue from core/alertrules.h rather than writing a second parser. The order then matches how the alert filters read amounts, which is what the user reasons about. When priceValue reports no amount found, as for "面议" or an empty price, I use -1 so those rows come first in ascending order. Both numeric columns go into a list of doubles, and the other columns keep using the display text.

I also change how descending order is handled. Instead of two comparison expressions, I swap a and b in one comparator that picks amounts or texts. Rows that compare equal, such as the several no-price rows, still keep their current relative order under std::stable_sort. The persistent-index remapping after the sort stays as it is.

For export, the model gets a toCsv that writes the columns as displayed. The headers come from tr of each historyColumns entry, followed by the address (TaskRows::Url), because a CSV without links is not much use. Cells go through cell(), so prices show "无" and times show the formatted date, matching the screen and the current search. A field is quoted when it contains a comma, a double quote or a newline, and inner quotes are doubled. Lines end in CRLF, and a UTF-8 byte order mark goes first so spreadsheet apps read the Chinese correctly. The window needs an export button and a save dialog. Writing should go through QSaveFile so a failed write leaves no half-written file, and a failure should show a warning. The historyColumns table probably needs a time entry too. The header check that expected 6 columns should use TaskRows::fields.

A test should insert tasks with mixed prices like "1.5万", "面议", "300元", "¥2,000", "500-2000元" and an empty one, each at a different time. It should check the ascending price order and that the time sort puts the oldest first and shows the newest as "2026-12-07 09:00". It should also check the exported file: the BOM, the header line, the line count, and a row where "¥2,000" is quoted.